Importing a movements CSV into a category goes wrong in two cases. If the dropped file's name spells the category in a different case (Movimenti_casa_… for Casa), or the existing side files have lower-case extensions (Casa.out), the import works on a separately named file. If the existing side file is an older one holding only four fields, the rows land in that shape. Imports should go into the category's existing files whatever the case of their names, and an older file should be saved in the full six-field form.

Today MovementImport::run builds its paths by plain concatenation: yearFolder + category + '.' + suffix, and the same for the IN/OUT twins. If the file on disk is Casa.out, or the category arrives as "casa", QFileInfo::exists on a case-sensitive filesystem can miss it. The side file then counts as new, gets reset, and is saved beside the real one. The twin check also creates a fresh IN or OUT when one already exists under another case. The ledger builds its path the same way in PercorsoMovimenti. So I want one shared helper, categoryFilePath(folder, name, suffix), that resolves to an existing file regardless of case. Both the importer and the ledger will use it, so they always agree on which file belongs to a category.

The second problem is older side files with only Data, Tipologia, Commento and Movimento. When one exists I load it and then call TDC::CompleteMovementFields before the engine runs. That way Mese and Saldo exist, the year filter fills Mese, and the ledger computes Saldo when it shows the month, so the import never has to. The other side's twin must stay untouched because it already exists. Tests should pin down three things: a lower-case-named drop into Casa.out leaves exactly Casa.in and Casa.out, an older four-field OUT comes back with all six fields and correct months, and IN is byte-identical afterwards.